The recovery tests repeat checks that other tests already own, which makes them slower to read and maintain. A separate round-trip test saves and reloads copies of 0 and 150 steps and checks that a missing file loads nothing. A "flipped length" damage row checks what arbitrary bytes read as. Both duplicate coverage kept elsewhere. The kill-and-restore test also accepts the recovery file in either of two folders, so it would not notice the file landing in the wrong place. The tests should be leaner, point to where each guarantee is covered, and expect the recovery file in one place only.

Today `copyRoundTrip` saves `distinctSteps` for counts of 0 and 150, reloads them with `loadRecovery`, compares every step, and checks that `damaged` is false. It also checks that a missing path gives no value. Separately, `copiesAtStartUp` is data-driven over damage kinds: undamaged, cut inside the third step, a flipped length, a bad magic, a huge count and trailing bytes. Each row states how many steps stay readable, and the restarted recorder has to restore those steps. The "flip" row XORs 0x40 into the high byte of the third step's first length and expects two steps back.

The "undamaged" row of `copiesAtStartUp` already saves and reads back a copy and compares every field, so a separate round-trip test mostly repeats it. The file's permissions belong to tst_transactionfile. The question of what arbitrary bytes read as, which is what the "flip" row really probes, is the kind of thing a fuzz target such as fuzz_recovery should own. So I will drop both, and fold a pointer to where those guarantees live into the comment above `copiesAtStartUp`.

Before I drop the 0-step and 150-step counts and the missing-file check, I still need to confirm that the fuzz target or another test covers an empty copy, a large copy and a missing file. Otherwise those cases silently lose coverage. The remaining rows (cut, magic, huge-count, trailing) keep the damaged-prefix behaviour pinned end to end through the restarted recorder, and that is what this file uniquely tests.

The kill test currently waits until `recovery.dat` exists under either `TallyroNet/recovery_child` or `recovery_child` in the data folder. Accepting both hides a wrong placement. The child probably writes to `recovery_child` directly under the data location, so the wait should name only that path. That way a regression that writes to the nested folder times out instead of passing. I should check that the child's folder setup really settles on that one location, or the wait will fail even though the child behaves correctly. The rest of that test stays as it is: record three pages, SIGKILL the child, restore.